When a shadow test swaps in its candidate in the same block in which a pass ends or its correlation check succeeds, the record keeps only the pass's status and the swap goes unrecorded. The event follower then misses a filter taken, and its idea of the running partition drifts from the engine's. The engine-comparison test does not catch this: it checks only whether a filter runs and its partition, never the blocks in which filters were taken. I want the test to confirm that every change of the engine's active filter is reported in the right block, including an overwritten swap dated back to its block. I also want the test's service channels configured exactly as the service configures them.

Today `Follow` feeds the engine block by block and, after each block, asks the `EventTracker` two things. It checks whether the filter runs, and if it does, whether its partition matches `inst.EchoPartition`. It never checks when a filter was taken. A swap can therefore go unreported, and the test still passes, as long as the partitions happen to agree. The "ServiceChannel" case also builds its config by hand: `DefaultErl = 9` and both ANRs zeroed. That only approximates what the service does.

The cause sits in the records. A shadow outcome and the end of a pass in the same block both carry the pass's status, so the swap's status is lost. A correlation check that succeeds in the block of a shadow outcome overwrites it too. The tracker is being taught to detect these cases from the active filter in the estimator sub-record, and the summary builder to date such a swap back. The test has to hold that work to the engine's ground truth.

I define "filter taken" from the engine's side as any block in which `FilterActive == 1` and the active filter differs from the previous block's. It also counts when the filter was not active before. The active filter here means the taps, `EchoTapExponent` and `EchoPartition` together. Comparing the partition alone would not do, because a swap can install a candidate with the same partition. The whole filter is what the tracker itself compares. I collect those block counters in one list and the tracker's `filterTakenCounter` for each `filterTaken` in another, and compare the two at the end. For a swap found only at a later pass's end, the tracker reports the counter of the overwritten outcome, not the current block. An exact match of the lists therefore checks that the swap was dated back correctly, not merely noticed.

One edge case needs care. Between an overwritten shadow outcome and the next pass's end, the tracker cannot know the new partition, while the engine already runs it. So I keep a flag. It is set when a block has a shadow sub-record whose status is not a shadow outcome and no pass ends in it, and it is cleared at any pass's end. While the flag is set I skip the per-block partition check. The running/off check still applies throughout. When a pass ends in the same block as the shadow test, the tracker resolves the swap right there, so the flag is not needed.

For the config I factor the channel setup into a helper. It pulls the streams from `simcard::ChannelSource` and builds the config through `SvcChannelDefaults` and `SvcChannelConfig` on a default record. That needs the service channel header included. The old case becomes "ServiceChannel0" with its 22 seconds and expectations unchanged. It is probably worth confirming that the service's defaults really yield the settings the hand-written values stood for.

The new case uses channel 11 for 23 seconds. At 21.3 s, a shadow swap shares its block with the next pass's successful correlation check. The test should pin down that this is the second filter taken, that it is dated to the block where the engine's filter changed, and that the case's expected counts hold. The end-of-run comparison of taken blocks catches any regression in the tracker's detection or dating across all cases.